Kept items of a string list box (and of a combo's list) can go out of step with a freshly built list after a line is added. Three cases need covering. A text the program sets on an item in its OnApplyResource handler must survive the change. A combo sorted by comparing shown texts, styled with no translation and then given a line under a translation, must list the same texts in the same order as a fresh combo. Items restyled after a line change under a different translation must not be translated twice, and must not ask the translation more often than a fresh list does.

The existing test just above these compares a list after random line and translation changes with a list built afresh, and the new cases follow the same pattern. Build one list, style it, change its lines, then build a second list from the same lines and compare the texts each shows once styled through StyledTexts. After a line change the list box keeps its existing item objects. Somewhere it probably checks whether each kept item's translation is still current and, if not, writes the line's text back onto the item. That check is what goes wrong in three situations, and I want each one pinned down.

First, the program's own text. If an item's OnApplyResource handler sets its text to "own", a fresh list shows "own". On a kept item, the check after adding "d" probably treats the item's text as stale and restores the line's text, or the line's translation, over it. So the check must tell a text the program set while the item took its style apart from one the list set from a line. A translation is in force (only "b" maps to "bee") so the check has a real reason to run. The test attaches the handler to the three first items of both lists and adds the same line to each.

Second, sorting by shown text. With OnCompare comparing GetText, the sort order depends on what each item shows at the moment of sorting. If a line is added after the translation changes, the kept "a" should now show "z" and sort last. If the sort runs before the kept items are brought up to the new translation, the order is wrong. Inside a BeginUpdate/EndUpdate pair the sort may be deferred, and outside it the dropped-down list styles the items later, so both paths have to agree. The test loops over both and uses SCOPED_TRACE to tell them apart. The fresh combo gets the box's lines through Assign, so both have the same four lines. Each list is read by dropping the combo down and closing it again, because the combo's items only get styled when shown.

Third, restyling after a translation change. Here I use a translation that is not idempotent: "a" becomes "b" and "b" becomes "c". If a kept item's already-translated text is fed back through Translate, it shows "c" where a fresh list shows "b". UpdateStyle, the way a scene-wide style change reaches every control, must start from the line's text and not from whatever the item currently shows. A static counter records how often Translate is called during the kept list's UpdateStyle, and during the fresh list's UpdateStyle and the StyledTexts read that follows it. The kept count must not exceed the fresh one, which catches redundant double lookups even when the output happens to match.

I considered simply always re-deriving the text from the line whenever a kept item restyles. That would fix the third case but break the first, since it would overwrite the program's text. So the fix has to remember whether the item's current text came from its line, and under which translation, rather than comparing texts. Resetting vgTranslation().Translate is scoped by TTranslationInForce so the global state is restored after each test. The lists are deleted explicitly, matching the neighbouring tests.

What stays open for me to check in the implementation is where the translation check sits relative to the sort and to OnApplyResource. The tests only describe the outcome: matching what a fresh list shows, in the same order, with no extra lookups.